When a biomechanics report cannot be written, for example because the device is full, the run currently leaves no file under the report's name. Any report an earlier run wrote there is lost. The same goes for Quintarel's uncoupled matrix: when Ostravel cannot compute the vestibular matrix, the uncoupled matrix should stay for the next run, and Ostravel should say so. A failed write should instead leave the earlier report exactly as it was, with no half-written file beside it. The error message, the error count and the other report should stay as they are now. The tests need to say this.

Today the `ReportsOnAFullDevice` test links the report path itself to /dev/full. It expects that after the run nothing exists at that path, not even the symlink. That pins the current behaviour: a report that fails to write is removed. If a report is written in place, though, the earlier report is truncated before the failure is known. So "leave no file" really means "destroy the earlier report". I want the writer to put the text in a temporary file beside the target, probably named with a `.partial` suffix, and to replace the target only once the write and the close have succeeded. On failure, the writer should delete only the temporary file.

That changes how the test provokes the failure. Linking the final path to /dev/full no longer reaches the write, so the symlink goes on the temporary name instead. The final path then holds a real earlier report, "an earlier report\n". Several things should be pinned down. The earlier text must read back unchanged. Nothing may remain at the temporary name, checked with `symlink_status` so a dangling link also counts. The other report must still be written. The console must keep its order: for the extended report, the failure shows up at close, after the echo. The message must name the final path, not the temporary one. The error count must still be 1. Both the plain and the extended reports go through the same loop.

The Ostravel side moves with this. When the vestibular matrix is not computed, the uncoupled matrix is now kept and a line says so. In `FailedInputsLeaveEveryReport`, the "both sif files" case ends with the not-computed message. Its expected text therefore gains the kept line for Data/Fx/Matrix/Fx_uncoupled.transmat before the closing empty line. The other cases there still need a look to see whether they reach that path.